When a text object is accepted, its box is cut down to the measured width and height. Lines that get pushed to the next screen, or that are centred on a small sign, end below that height and are then clipped away. The box should reach down far enough to show every drawn line.

Right now CDrawFont::Draw records only m_nTextWidth and m_nTextHeight. The accept handler in the main frame draws the text once to a scratch surface. It then sets the rectangle to top plus m_nTextHeight. Each line's y goes through CTextLayout::FitLine, which can move a line down, for example to the next screen when spanning is off, or to a centred position. So the real bottom of the lowest line can sit below top + m_nTextHeight. The measured height describes the block, not where the lines actually landed.

I'll track the lowest drawn row in a new member, m_nDrawnBottom. It starts at m_rcPosition.top and is raised to y + h after each ExtTextOut. It is not stored. The accept handler then takes the max of that value and top + m_nTextHeight, so boxes never shrink compared to today. A test should fit a line onto the next screen and check that the box bottom covers it.